The test fixtures are named inconsistently. Some suites use a bare noun (Live, MemberFile, Process, EndToEnd, Form) where the others end in "Test". The live-server tests also carry letter prefixes with underscores, such as A_RegistersJoinsAndKnowsItsNick and B_EventsFromRealTraffic. That reads like an ordering scheme, but it is not one. It also goes against the usual GoogleTest advice to keep underscores out of test names. I want every fixture to follow the same "…Test" naming, and test names to be plain descriptive CamelCase. Then reports and filters read the same across the whole suite. Test behaviour must not change.

Right now the live suite's fixture is a class called Live. It derives from testing::Test and holds a static Shared pointer `s`. That pointer carries the temporary directory, the server, the alice socket and the event recorder across tests. Each TEST_F is named with a letter and an underscore ahead of its description, running from A_RegistersJoinsAndKnowsItsNick through K_SigtermSaysQuitToEveryServer. The other test files do the same kind of thing without the letters: MemberFile, Process, EndToEnd and Form are all bare nouns. Meanwhile parameterised suites like MemberLoadTest and MemberMatchTest already end in Test. So the project follows two conventions, and the reported names (Live.A_..., Process.HelpAnd...) look unrelated to the rest.

The letter prefixes are probably there to make the run order visible. That matters, because these tests lean on state that earlier ones leave behind. EventsFromRealTraffic joins #main, and OwnLinesComeBack... then sends to #main. ReconnectsAfterTheServerRestarts resets alice. But GoogleTest runs tests in the order they are registered in the file, not alphabetically. The letters never controlled anything. Removing them leaves the order exactly as it is, since I keep every test body and its position. What the letters did was suggest a guarantee that doesn't exist. They also put underscores into test names, which GoogleTest advises against because of how it builds internal names. If ordering ever needs protecting, that should be a comment or a single combined test, not a naming trick. I am not changing that here.

I considered keeping the fixture names and only dropping the letters, or adding a Suite suffix instead. Test is the obvious choice because MemberLoadTest and MemberMatchTest already use it. It also stops fixture classes like Process or Form from reading like production types. In Form's case that name sits right next to real widget code. So Live becomes LiveTest, MemberFile becomes MemberFileTest, Process becomes ProcessTest, EndToEnd becomes EndToEndTest, and Form becomes FormTest.

Some places have to change along with the class name, or they won't compile. Static member definitions outside the class, such as the sim and s pointers, need the new name. Form's constructor has to be renamed too. MemberLoadTest and MemberMatchTest inherit from MemberFile, so their base class changes as well. In the live file the Shared struct and the static helpers like waitEvent and dump stay inside the fixture, so nothing else there refers to Live by name. I still need to search the project for hard-coded test names. That includes --gtest_filter patterns, CI scripts, and anything that registers or excludes tests by full name. If ctest uses test discovery the names will follow on their own, but any list written by hand will not.

The dropped letters need a little care. F_ALongMessageArrivesWholeInPieces turns into ALongMessageArrivesWholeInPieces, where the leading A is the article and was never a prefix. That is fine. I also check that no two names collide once the prefixes are gone. Each description is distinct, so none do.

There is no new behaviour to test. The check is that the whole suite still builds and every test passes under its new name. The test count per suite should be the same as before, and the live tests should still run in file order so that their shared-state chain holds.